The session window's tests carry their own private tools: one reads the pop-up menu a right click opens, and one checks that every label, box and button caption fits its control. Other windows' tests probably need the same two checks, and copies kept in separate test files drift apart. I want the session window tests to use shared test support for reading a shown pop-up menu and for the caption-fit check. The right-click menu expectations must read exactly as they do now, and the session window and each of its pages must still be checked for captions that fit.

Today this test file reads pop-up menus through a local MenuReader class. It installs a WH_MSGFILTER hook on the current thread and stores itself in a static pointer. On the first MSGF_MENU call it finds the "#32768" window, asks it for its menu with MN_GETHMENU, flattens the items and closes the menu with EndMenu. RightClickMenu posts a WM_NULL to the page before sending the NM_RCLICK notice. That way the menu loop gets a message to filter even if nothing else arrives. Each item comes out as "text:id". A sub-menu comes out as "text[" plus its items joined by commas plus "]". The right-click tests compare against strings in that exact shape.

Nothing about this is specific to the session window, and neither is ExpectTextsFit. ExpectTextsFit walks every Static and Button child with text and measures the caption in the control's own font. It then compares the width to the client width less a margin: 16 for a check box or radio button that is not push-like, 12 for a group box, and 4 for any other button. Any window with menus or captions wants the same thing. So I move both into shared test support rather than keeping a copy here.

For the menu I want a helper that takes the action which opens the menu as a callable. Then the helper owns the hook, the WM_NULL nudge and the cleanup, and the caller only says how the menu is opened. RightClickMenu becomes a call to ShownPopupMenuTree with a lambda that builds the NMITEMACTIVATE and sends the WM_NOTIFY. The other shape the code suggests is a reusable RAII reader object, which callers would construct before triggering the menu. That leaves each caller to remember the posted WM_NULL, which is an easy step to forget. The callable keeps the ordering in one place.

Edge cases to carry over: the helper must return an empty list when no menu shows, as MenuReader did through its empty items. It must read only the first menu it sees, as the shown flag did. It must always unhook, even if the action returns early. It is still not re-entrant, because it holds a single static reader, and that is fine for tests. Most important, the helper has to keep the "text:id" and "text[...]" format with comma joins. Otherwise every right-click expectation in this file breaks for no reason, so I need to look at the shared implementation to confirm it.

For the caption-fit check I drop both ExpectTextsFit and the CaptionsFitTheirControls test from this file. That is only sound if a shared check still reaches the session window and every page up to kSessionPageCount. I need to confirm the common caption test opens this window and walks its pages with the same margins. If it doesn't, I would be losing coverage quietly. The unused headers or includes this file needed only for the removed code probably need a look too.

The right-click tests in this file are what pin down the menu helper: they must pass unchanged, which shows the shared reader yields the same tree and command ids. For captions, the shared test should fail if any session caption is widened past its control. It should also name the text and control id as the old check did, so a failure points at the exact label.